The About dialog and the rest of the app read their command line, settings and client store from process-wide globals. Tests therefore poke hidden shared state through free functions such as SetCommandLine and WriteSetting, and nothing in a constructor shows what a window depends on. The dialog, the main form and the fraud-header gathering should take their session context explicitly. That makes dependencies visible and lets tests drive one known session, not shared globals.

Today the About dialog test switches sandbox mode with a free SetCommandLine call, and it stores the account e-mail with a free WriteSetting. TAboutDialog is built with no arguments and reads whatever global state those calls left behind. The main form tests and the filing tests work the same way through the global ClientIO and WriteSetting. FraudPreventionHeaders() gathers its sources from hidden globals too. The trouble is that every consumer reaches into ambient state, so a test's setup is implicit and order-dependent.

I'm threading a session object through the constructors, and tests get theirs from a TestSession() accessor. I prefer this to keeping the globals and adding reset helpers, because resets only hide the coupling. The session owns the command line, a Settings() object and a Store() for clients. So TAboutDialog takes the session, TMainForm takes it alongside the data module, QuerySubmissionReceipt takes it first, and TFraudPreventionSources::system takes the settings. The production call sites that build these windows probably need the same argument and still need a look.

In this test, cleanup must reset the command line on the session, or sandbox mode leaks into the next case. Both test functions build the dialog from the same session whose command line was just set. The checks stay the same: "Fraud Headers" is visible only with -sandbox, and the e-mail label follows the stored setting. The fraud-header test keeps its injected ipAddresses and osUser sources, so only construction changes.